Shader nodes need to turn node-pattern parameters into bundles of nodes while they build render strings, and nothing on a node holds those bundles today. Each parameter component should keep its own bundle. It should be rebuilt when the pattern or filter changes. Bundles that a build no longer asks for should be dropped, so a node does not pile up stale selections. A node should also be able to glob a pattern into a list of nodes. Separately, some callers need to cut a node's wired inputs without also tearing down its extra inputs and extra dependants.

Today `disconnectAll` does everything in one body. It removes this node from each input's outputs and clears `myInputs`, then calls `removeExtraInputs`. Next it sends `OP_INPUT_REWIRED` to readers, unless the whole network is going away. Last, it swaps out `myExtraDependants` and sends `OP_INPUT_CHANGED` to each one that is not being destroyed. I want the wire part callable on its own, so I am moving it into `disconnectWires`: the input unhooking plus the reader notification. `disconnectAll` becomes `disconnectWires`, then `removeExtraInputs`, then the dependant loop. One difference is that extra inputs now go after readers are told about the rewiring, not before. I should check that no reader's `opChanged` relies on extra inputs already being gone.

For bundles, each node keeps a vector of references in `myBundleRefs`. A reference holds the parameter name, the component, an owned `OP_Bundle` and a used flag. `getParmBundle` looks up the reference by name and component. It builds a fresh bundle when the pattern or filter differs from the stored one, marks the reference used, and returns the raw pointer. The lookup treats a null parm or filter as an empty string. It resolves from `creator` when one is given, otherwise from this node. A changed pattern replaces the owned bundle, so any pointer handed out earlier for that reference is no longer valid, and callers should not keep it across calls. Keying the reference on both name and component means a multi-component parameter gets separate bundles.

The lifetime follows the mark/sweep bracket that the shader clerk wraps around a render build. `markBundleRefsAsUnused` clears every used flag, and `cleanUnusedBundleRefs` erases whatever was not requested again. A global cache would be the alternative, but it would hold stale selections after a parameter is removed. `getGlobbedNodes` passes the pattern to `OP_Bundle::glob`, treating null as empty. The header needs `<memory>` for the owned bundles, and this file now includes `OP_Bundle.h`.

Tests should pin down the following. Asking twice for the same parm and component returns one reference, and `getNumBundleRefs` stays at 1. A changed pattern gives a bundle whose `getPattern` matches the new text. A mark followed by a clean with no requests in between leaves zero references. `disconnectWires` keeps extra inputs and dependants in place. `disconnectAll` still clears them and notifies the dependants.